Holdem training with the flat solver walks each decision's children in action order (fold, call, raise). The tree numbers children in a different order (call, fold, raise), so training jumps backwards through the decisions and each bucket's records instead of moving steadily forward. I want training to follow the tree's own order so memory is read more sequentially and iterations run faster, single-threaded and threaded. Results must stay bit-for-bit identical to the reference solver and must not depend on the thread count, for the two-player and the small three-player game.

Right now `pass` loops over the valid actions in action order. For each child it either takes the terminal payoff row or recurses into the child with the seat's reach scaled by `strategy[a]`. It accumulates `utility` on the fly and keeps each action's own value in `actionUtility` for the regret update. `expand` also builds the top children with a plain `a = 0..NUM_ABSTRACT_ACTIONS` loop. The tree numbers children by their letters' order, call before fold before raise. So visiting fold first means stepping back in the decision array and in every bucket's records before moving forward again. That costs locality on the larger games.

I can't just reorder the existing loop. `utility` is summed as the children return, and floating-point addition is order-dependent. Summing in call-fold-raise order would drift from the reference solver, and the equality tests depend on identical results. So I split the two concerns. I recurse in tree order, described by a small table (1, 0, 2), and skip actions that `isActionValid` rejects. Each child's result pointer goes into `result[a]`, and non-terminal children write into their own row of `childUtility[a][N]`. Each child needs its own buffer because all results must survive until the summation. Afterwards I zero `utility` and sum over `valid` in action order exactly as before. The regret update reads `result[a][seat]`, which replaces `actionUtility`. Reusing `childReach` across children is fine, because only the seat's entry changes and it is rewritten before each recursion.

`expand` should visit children in the same tree order so the top-level tasks follow the layout as well. To do that, every `top.child` slot is set to `NONE` first, in a separate loop. If it isn't, skipped invalid actions keep stale values, because the old code cleared each slot inside the action loop. Terminal children and invalid actions behave as before apart from the visiting order. As far as I can tell, the set of child infosets visited is unchanged, so only speed should move. I still want to check whether any shared state, such as strategy-sum accumulation, makes the visit order observable.

For tests, the existing reference-equality tests, including the three-player one through folds, should keep passing unchanged. I'll extend the thread-count independence test to loop over the small three-player game as well as the two-player limit game. Threaded runs with 2 and 3 threads must match the single-threaded run there too, since `expand` now builds tasks in a different order. I'll also add a threads argument to the holdem training benchmark and use real time, so the speedup can be measured with one thread and with one thread per core.